A script that writes a number preference through its linked Tcl variable can end up with a different value than the one the preference check approved. "010" is stored as octal 8, and "08" or " 9" pass the check but are then rejected when the link reads them. The preferences file and scripts also still read values by different rules. One rule should govern both, and whatever a script writes and the check accepts should be exactly what gets stored and what the variable then holds.

Today guard_trace reads the new text of the variable and checks it with value_as_typed, using the script source. When the value is accepted it records typed.number in kept and returns. The link's own trace then reads the variable again by Tcl's rules, so the number that was checked is not always the one that gets stored. Since value_as_typed is becoming a single rule for file and script, taking blanks around a value and reading a leading 0 as decimal, the two readings drift further apart: " 9" and "08" pass the guard and then fail in the link, and "010" becomes 8.

Rejecting leading zeros and blanks in the guard would keep Tcl consistent, but it would break the shared rule with the file. Instead, on acceptance I put the number I read back into the variable as an object of the variable's own kind: a double when guard->cell is set, an int otherwise. That is the logic the refusal path already uses for the old value, so I pull it into a small helper, number_object, and use it on both paths. When guard->link_first is set, the link's trace has probably already stored its own reading, so I also call guard->store with typed.number. Setting the variable from inside its own write trace should not retrigger traces, since Tcl probably suppresses them during trace execution, but that needs confirming. The call to value_as_typed loses its source argument to match the new signature.

Tests should pin down that script writes of "010", "08" and " 9" store 10, 8 and 9, in both link orders. The variable should read back the same number afterward, and refused writes should still restore the old value and fail.